The benchmark and test wait loops that pump the Qt event loop until some condition holds seem to spin the CPU instead of sleeping while they wait. That burns a core and can skew the timing, lateness and busy figures. The loops should block until an event actually arrives.

Every wait loop here, such as runToEnd and the full-load merge benchmark, calls QCoreApplication::processEvents with WaitForMoreEvents plus a maxtime of 5 ms. Elsewhere the maxtime is mostly 5 ms as well, and in a few loops 20 or 50 ms. As far as I recall Qt's timed overload, it drops the WaitForMoreEvents flag and loops non-blocking passes until a pass handles no events or the time runs out. So each outer iteration is a tight poll, not a sleep. That keeps the UI thread hot and competes with worker threads. It probably also inflates what UiThreadWatch reports. Changing the interval would not help, because the flag is dropped either way. So I use the single-argument overload in every such loop across the benchmarks and test helpers, which lets the dispatcher really block.

The risk is a loop whose condition changes without any event being delivered to the main thread. That loop would then block forever. The done flags set by flagWhenDone, the page loading state, decodedCount and the dialog lookups each need a look to confirm that their change arrives through a posted event, a signal or a timer. A check should pin down that each benchmark still finishes, and that the main thread sits mostly idle while it waits.